Make `spell-export --categories` read every value as plain decimal. Leading zeros must not turn a value into octal, and hex or signed forms should be rejected with a usage error that names the bad item. Otherwise a padded category silently selects the wrong spells.

The category list probably goes through a general integer parse that follows C prefix rules. If so, "010" could come out as eight, "009" could be refused, and "0x10" could be accepted. Categories are decimal numbers, so I want each comma-separated item parsed strictly in base ten. It should accept any run of leading zeros, reject signs, hex prefixes and empty items, and keep the existing 4294967295 upper bound. I'd rather write a narrow decimal parser than strip zeros before the current parse, because stripping would still let "0x" and "+" through. The ID and type selectors need the same care: reversed hex ranges, empty items and trailing commas should fail with exit status 2 and name the offending item.

The test should pass "007,0009" and then a repeated `--categories 00138`, so it also checks that repeated flags still add up. It should expect the same document as a request built with categories 7, 9 and 138. The exit status must be 0, and stderr should be reported if it is not.